The monitor core builds its cycle records from a bare CycleRecords object, so nothing behind the inspection cycle actually keeps results. Failed and OK result pictures are not saved, the per-day statistics are not opened or rolled over, and the temperature/detection history is never fed. The configured temperature record interval is also ignored. The monitor needs to persist pictures, statistics and history again, with messages surfacing in the operator panel.

Right now build() creates the screen power object and then a plain CycleRecords for m_records. The cycle calls into that for day roll-over, history pushes, image saves and statistics, and none of it reaches a real store. The camera stations' detection engines also have nowhere to report their records. I want m_records to be a concrete store that owns the result statistics, the result image store and the picture-saving thread, and that talks to the temperature history singleton. It needs every station, so I first collect raw station pointers from m_stations. It also needs m_dir, m_params and detectionsPerCamera.

I call start() before handing ownership over. start() opens the statistics, rolls the day, creates the folders and starts the saver thread, and it gets a message callback that forwards to m_panel->showMessage. Each station gets two sinks. Detection records go to the store, captured through the raw pointer, which stays valid after the move into m_records. Record lines go to m_record->InsertRecord. The stations hold what the engine reports during a run and deliver it later on the GUI thread, so these sinks run on the GUI thread. I also apply p.tempRecordInterval to the history before starting the IO thread. A test should confirm that a finished cycle produces statistics and history entries. It should also confirm that teardown stops the saver thread cleanly.